Opening a file is slower than it should be. Every record gets a UID when the file opens. Building each UID through printf-style formatting accounts for a noticeable share of that time. Building the per-content counts also rehashes the lookup table as it grows. UID generation on open should get faster. The UIDs must stay exactly what earlier exports produced, including the leading zeros in the hash part.

Right now `uidOf` calls `std::snprintf` into a 64-byte buffer with "%016llx-%ld@dayvane". It runs once per record on every open, and printf takes about a quarter of that time. I'll build the string directly instead. `std::to_chars` in base 16 writes the hash into a 16-byte buffer without any format parsing. `to_chars` doesn't pad, so I prepend '0's for however many of the 16 positions it left empty. Then I append '-', `std::to_string(count)` and "@dayvane". A uint64 never needs more than 16 hex digits, so the buffer can't overflow. `to_chars` already writes lowercase, which matches %x. The `<cstdio>` include gives way to `<charconv>`.

The zero padding is the edge case most likely to break. It only matters when the hash's top nibble is zero, and the existing test UIDs probably all start with a nonzero digit. So the test should add a record whose hash has leading zeros and pin its full UID, keeping the existing expectations for the alpha, beta and repeated-alpha records. In `formulaUids`, the `earlier` map gets one insert per distinct content, at most `used`. Reserving `used` buckets up front avoids rehashing during the pass.